Two gaps in `ryn cali` today. First, `cali set --text` and `cali set --compact-ini` can be aimed at any controller, though those older calibration forms belong to the base controller only. ryn should refuse such a run up front, with a usage error that names the option and the device's family, and leave the device untouched. Second, `cali get` writes into an existing INI file without a word when that file already holds sections of another kind, such as a model file. It should warn then, so a user notices a mixed-up file. The help text should say both things.

Right now `cali_get` and `cali_set` pass the file and flags straight to `run_info` with `ryn_cali_info`. `cali_set` turns `--text` into `RYN_CALI_COMPAT_TEXT` and `--compact-ini` into `RYN_CALI_COMPAT_INI`. Nothing checks which controller family is attached, so one of those compat forms can be sent to a 5810, a 5920 or a six-camera system. Those devices take the INI form only. What goes wrong then depends on the library, and the user is left to guess the cause. On the get side, nothing looks at what the target file already holds.

`run_info` seems to be getting two more arguments: a callback that receives the device family and the global options, and a list of section names the command owns. The info commands pass such lists too ("version string", and "model configuration" and the rest). I'll pass the calibration list for get: "calibration", "firmware parameter", "sensor parameter" and "system parameter". Any other section in FILE then draws the warning. For set, I'll pass a lambda that calls a small `check_form` helper. The check has to happen once the family is known but before the library call. Checking it up front in the CLI gives a plain `UsageError`, which is clearer than whatever error code the library would return. The message names whichever option was given. If both were given, it names `--text`. It calls the device a "system" when the family is "6cam" and a "controller" otherwise. Plain INI stays allowed on every family, so the condition has to be that a compat flag is set and the family is not "base".

Edge cases: family strings other than the four I expect should still get the refusal. The get list has to match every section the library writes for each family, or ryn would warn about its own output. The help footers need a line on each point. Tests should cover three things. `cali set --text` on a non-base device fails with the usage error, and the trace shows no write. `--compact-ini` is accepted on base. `cali get` into a model file warns and still writes the calibration section.